The animated cursor (.ANI) support keeps its RIFF chunk handling, chunk identifiers, the anih header layout and size limits inside the editor-facing header, and the writer builds the file head by hand. The detector, reader and writer each know the byte layout on their own, and nothing outside the editor glue can decode or encode an animated cursor from memory. I want that byte-level knowledge moved into one shared animated cursor core that the editor's reader, preview, writer and detector all build on. Files must load, preview and save exactly as they do now.

This header currently does two jobs. It declares the cursor animation document with its block helpers, reader, preview and writer. It also declares the ANI format itself: fourcc constants for RIFF, ACON, anih, rate, seq, LIST, INFO, INAM, IART, fram and icon, the kAniMaxSteps, kAniHeaderSize, flag and text-size constants, the nine-field AniHeader struct, and the ChunkHeader routines ReadChunkHeader, ReadChunkBody, SkipBytes and SkipChunk that read through a FileWindow. The detector compares the first twelve bytes against kIdRiff and kIdAcon directly. The writer has its own putChunk, putWords, infoListSize and putHead, and it sizes its stack buffer with kHeadCapacity. The format knowledge is spread across three places and cannot be used without the editor's FileWindow and HFile types.

I'm moving the byte handling into codecs/ani_core.h. It can decode an animated cursor from a span of bytes into an Animation that holds frames, pictures, hotspots, rates, sequence, default rate and texts, and it can encode one back. The header then only needs to include the core and drop its own constants, AniHeader and chunk routines. I could have kept the FileWindow chunk readers and just shared the constants. I'm not doing that because it would keep two parsers of the same format, one streaming and one in memory, and they could drift apart. One core that everything calls is the only way to make sure the importer and the core agree.

The document still keeps the file's little-endian layout for header, rates and sequence. The static_assert on native endianness stays, and its comment now says those parts hold that layout as the core's parts do after a walk. A short chunk must still change only the bytes it holds. That matters for a truncated anih, where the reader used to copy min(capacity, size) bytes over the zeroed document. I need to check that the core's walk keeps that behaviour. AniHeader, kAniMaxSteps and kAniTextSize are probably still used by the document struct through the core's declarations, so the core has to provide them under the same names.

Other pieces have to follow. The detector becomes a call to looksLikeAnimatedCursor on the bytes readFileHead returned, sized by r.remaining(), so a file shorter than twelve bytes is handed over as a shorter span instead of failing in a ByteReader. The writer loses its hand-built head and chunk helpers and gets the head bytes from the core, which is why it now needs vector. I still have to check the writer's tail, where writeChunkHeader and the frame icon chunks go. The 2 GiB seek limit that SkipBytes enforced must be handled wherever the reader now gets its bytes. I should confirm that large or lying chunk sizes still fail cleanly, since paddedBody used 64 bits for exactly that reason.

Some edge cases need care. An odd-length text gets a pad byte. Title and author are each capped at 79 characters with a NUL. The INFO list is left out when both texts are empty. Rates and sequence are written for the document's step count. Steps are capped at 256 on read. A seq chunk can appear before the anih.

The tests should decode a built file, with INFO first, a five-step seq and three frames, and the hourglass sample when it is present. They should check that the core's title, author, default rate, rates and sequence match what the importer stored in the document, and that each frame's pixels plus mask and its hotspot match what the editor received. A second test should encode a three-frame animation with distinct palettes, masks and hotspots, decode it back unchanged, and confirm the importer reads the same frames and steps from it.